The transfer buttons between the PC list and the card memory misbehave under a real mouse click. When the user clicks Download or Upload, the program acts as though it is still busy with an earlier event, so the transfer does not run as it should. The existing drag-and-drop test misses this because it fires the button directly, not through the window system. Clicking these buttons should start the transfer, just as it does in the test. The test should also click the way a user does, through the real application object, so this cannot break again unnoticed.

CTunedexApp::notify treats any event that comes from the loop (spontaneous, Timer or MetaCall) as the start of a unit of work. It wraps that event in HDeviceBusy::enterEvent and leaveEvent, which probably lets code tell "idle at the top level" apart from "called from inside other work". A mouse click does not arrive in one step, though. The loop first delivers a spontaneous event to the QWindow. The window then passes it on to the target widget, and that second delivery is also spontaneous. So it reaches notify nested inside the first, and enterEvent runs twice. By the time the button's handler runs, the program looks busy, which probably makes the transfer refuse or defer its work. QAbstractButton::click() never goes through this path, which is why the test passes.

I don't want to drop the spontaneous check or loosen the busy counting in general. Genuinely nested loop events must still count. Instead, I'll remember that we are inside window-level input: a spontaneous event to a non-widget receiver. A spontaneous event to a widget that arrives while that flag is set is the hand-off, and it skips enter and leave. I save the previous flag and restore it after the call, so deeper nesting such as a modal loop started from a handler unwinds correctly. Any loop event delivered inside that handler resets the flag for its own span.

In the test, the QApplication becomes CTunedexApp. MainFrm.h supplies the declaration. Quitting on the last closed window is turned off so that test windows closing do not end the run. Both transfer clicks go through QTest::mouseClick on the window handle at the button's geometry centre. That position assumes the button's geometry maps to window coordinates, which I should check. The test still pins the resulting card and PC contents and the selection.